When a serial port goes away (unplugged, or the line hangs up) and is reopened, it is opened again by looking up COMn afresh. If the COM link for that number has been removed or now points somewhere else, the reopen can quietly attach to a different device, or to the plain serial port of that number, instead of the one the program was talking to. A lost port should only ever come back as the same device it was first opened on, or not come back at all.

Today `serial_reopen` copies the saved `LineSettings`, closes the dead handle and calls `serial_open` again. That call resolves the device from scratch: it takes `port_paths[port]` if set, otherwise passes nullptr so `serial_device_open` works out COMn at that moment. On POSIX that means following the COM link, or falling back to the serial port of that number when there is no link. So a reopen after the link has vanished lands on another device. The fix is to record, at open time, the path the port was actually opened by, and to reopen by exactly that path.

In `serial_open` I will capture the path before opening: the user path if there is one, otherwise whatever the new `serial_device_com_path` names for COMn (on POSIX the existing `com_device_path`, on Windows `\\.\COMn`). It is stored in `LineSettings` as `path`. If no path can be named, it stays empty and reopen falls back to nullptr. `serial_reopen` then calls `serial_device_open` directly with the stored path and settings, and works on the settings in place. It clears `lost` only on success. On failure the handle is `serial_no_device` and `lost` stays true. I am not routing through `serial_open` anymore, because that would look the path up again.

Because reopen now passes the COM link path as `device_path`, the POSIX error text would otherwise name the link. So `readlink` has to run regardless of whether a path was given. A test should open COMn through a link, then remove the link or point it elsewhere, mark the port lost, and check that the reopen targets the original path, or fails and stays lost, and never opens the other device.